Finding each exposure's threshold in greyImageAndThreshold still takes extra counting passes over the grey image after converting it, and that costs time on every exposure of a bracket. The result must stay exactly the level the cumulative histogram in doubles gives, for every picture and percentile.

Today greyImageAndThreshold writes the grey image and then finds the threshold with two counting passes: first over sixteen coarse bins, then over the sixteen levels of the bin that holds the threshold. Only in a near tie does it fall back to the full histogram. So the image is read again at least twice after conversion. I want to take a first guess from a histogram of every eighth row, place a window of eight levels around that guess, and count that window while the rows are being converted. The full histogram then decides only when the threshold falls outside the window or in a near tie. Exactness must not depend on the sample, so the fallback has to be correct in every case, and the header comment needs rewording to match.

The risky case is a picture whose sampled rows are unlike the rest, because then the guess is wrong. The test data therefore gets a fifth pattern where every row with y % 8 == 0 is 220 and every other row is 9. With that, the sampled rows all read 220 while every other row reads 9, so in pictures taller than one row the sample misrepresents the picture. The test runs it across all the sizes, including 1×1 and 8×8, where row 0 is the only sampled row. It should pin down that the threshold still equals the reference value. The existing exact-half, flat and two-pixel cases must keep passing.